The Qt translation sources and their tests do not follow the project's formatting conventions. Some lines run past the column limit, and one include is out of alphabetical order. Reformat them to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the translation module lists "translation/Windows1252.h" after the "translation/qt/..." headers. Sorted order puts it straight after "translation/DictionaryFile.h", so it moves up there. IsComponentName is a one-liner that is too long for the column limit, so its body goes onto its own line. The logic stays exactly the same: a name counts when it is non-empty and does not start with "qt_".

The dialog test file needs the same kind of wrapping. That covers the Add template's parameter list, its if constexpr condition, and the long stream-insertion and starts_with expressions. I wrap them the way the formatter would rather than rewriting them, so the string literals, including the UTF-8 BOM and byte escapes, stay byte-for-byte the same. Adjacent literals still join into one string. The existing tests already cover behaviour and should pass unchanged, so no new test is needed.